When two outgoing RPCs run at the same time on a response topic the client does not already await, the first one to finish tears down the shared response subscription while the other is still waiting. The second call can then miss its answer and time out, even though the answerer replied. Calls on the same new topic should share the subscription: it should stay in place until the last running call ends, and be dropped exactly once then. Topics the user awaits explicitly should not be affected by calls starting or ending.

Right now an outgoing call on a topic that is not yet awaited probably adds it to the awaited set (expectedRpcs for RPCs, expectedResponses for commands), subscribes its response filter, and removes and unsubscribes it when the call ends, as the time-out test expects. The set only records presence, not how many calls depend on it. So when the first of two concurrent calls on the same topic finishes, it unsubscribes the response filter while the second is still waiting. I still need to check exactly how the rpc and command paths hook into these sets.

I want a per-topic count of running calls, kept separately from the explicit set: rpcCalls and commandCalls, guarded by the same mutex. A call that joins a topic with a count just increments it. One that finds the topic already explicitly awaited leaves it alone. Otherwise it inserts the topic and subscribes. Leaving decrements the count, and only the last call erases the entry and unsubscribes. An explicit subscribeExpectedRpc or subscribeExpectedResponse on a topic that calls added erases the count, so the topic becomes permanent and later call exits do not drop it. An explicit unsubscribe while calls are running removes the topic from the awaited set. The last leaving call then finds nothing to erase and does not unsubscribe a second time. Since RPCs and commands need the same logic on different sets and filters, I am pulling it into shared helpers, awaitTopic, stopAwaiting, joinCalls and leaveCalls. They take the set, the topic and the subscription string; all but stopAwaiting also take the count map, and awaitTopic and joinCalls a label for the log. Transport calls stay outside the lock, as before.

The test starts two RPCs on a fresh topic and answers the first. It then makes a marker RPC so that any unsubscribe from the first call has reached the broker. Only then does it answer the second, which must still succeed. After the client is destroyed, the captured log must contain the "Unsubscribed from topic" line for the response filter exactly once.